The two company search windows (patient search and results search) each carry their own copy of the last-name box handling and the patient-list filling. The copies could drift apart. The Up/Down move from the name box into the list also has no test. Both windows should keep behaving the same way, and that move should be covered by a test.

Today each window installs a key filter on txtLastName that runs cmdSearch_Click on Enter (key 13) and otherwise passes the key through ModFunc::UpperCaseKey. Each also overrides eventFilter so that Up or Down in txtLastName gives grdPatient focus with Qt::TabFocusReason. Filling the list is duplicated as well: bind the recordset under a QSignalBlocker, reset the heading, drop to one row when the set is empty, and select row 0 if empty, otherwise row 1. I'll move both pieces into one shared client_exams helper that both windows call. That means deleting the eventFilter overrides and their header declarations, plus the includes that become unused. I keep QSignalBlocker in the results window because it probably still uses it elsewhere.

The existing test only covers Enter. I'll add a test that Down moves on to the list. Focus checks need a visible, active window, so the test shows the window, activates it, waits with qWaitForWindowActive, focuses txtLastName and sends Down. The grid may pass focus to an inner child, so I accept either grdPatient itself or one of its descendants. I also check that the text is still "DELA", so the key is consumed and not typed. Afterwards the test hides the window so the steps that follow run as before.